Waiting on several handle objects runs its own poll loop, duplicating the descriptor-wait helper used for UI-thread calls. The two can drift apart, e.g. on hang-ups. Waiting on handle objects should share that helper's behaviour and return codes.

WaitForAny builds a pollfd array from each object's Handle(), polls with POLLIN only, retries on EINTR, and returns the index, -1 on time-out or -2 on failure. The platform helper WaitForReadable does the same job and is documented to skip -1 entries and to treat a hung-up descriptor as ready. The copy here only checks POLLIN, so a descriptor reporting only hang-up makes it return -2. WaitForReadable only takes an initializer_list, and WaitForAny has a runtime-sized set, so I add a const std::vector<int>& overload (hence <vector> in the header). The list version forwards to it, and WaitForAny collects the handles and delegates.

I still need to check that WaitForReadable maps a negative timeout to an infinite wait and retries EINTR, as the old loop did. Tests should pin the returned index, the first ready entry winning, -1 on time-out, and a hung-up handle counting as ready. The serial tests' duplicated ErrorOf helper probably moves to a shared header in the same tidy-up.